The host-facing plug-in class is the only place that knows how a host's 0..1 value becomes a native parameter value. Rejecting NaN, clamping out-of-range values and leaving a stored value untouched when a host writes back what it read all live inside it. Vendor, product and effect names and the version are loose literals in the wrapper. None of this can be shared with another plug-in format or tested without the VST framework. The effect's parameter handling and identity should be usable on their own, and hosts should see exactly the same behaviour as now.

Today `setParameter` does three things itself. It drops NaN. It clamps the host value to 0..1 and maps it with `valueFromLinear`. It then skips the store when the mapped value has the same bits as the stored one, or when `isReadBack` decides the host is only handing back what `getParameter` answered. That check matters because remapping a read-back need not reproduce the stored value: the default 1000 Hz cutoff reads back as 0.590271831, which maps to 999.99988 Hz. For Hertz parameters whose stored value is in range, `isReadBack` also has a cheap early exit. If the mapped value is further than 0x1p-16f times the stored value from it, it cannot be a read-back, so the two logarithms are skipped. Only then does it compare `valueToLinear(stored)` with the host value.

All of that is effect logic that happens to live in the VST wrapper. The mapping, text and description headers, the delay engine and the parameter table are moving into a core layer. So the host-to-native rule should move with them. It becomes one mapping call that takes the description, the host value and the stored value, and returns the native value to keep. `setParameter` shrinks to an index check, that call, and a store only when the result differs in bits from what is stored. The inverse direction becomes the matching host-from-native call, which is why `valueToLinear` no longer needs its cast. I could leave `isReadBack` as a private member and only relocate the includes. But then any other front end would have to copy the subtle read-back rule, and that is exactly the part worth one shared, tested implementation. The member and its declaration in the header go away.

The edge cases must survive the move. NaN no longer stops at the top of `setParameter`, so the shared function has to return the stored value for it. Values outside 0..1 must still be clamped, because ranges keep the engine's reads inside its line and its filter stable. The Hertz early exit should probably keep its tolerance so a moving host does not pay for logarithms. Skipping the write when nothing changed also keeps the program's change count from advancing. The audio thread relies on that count to decide whether to reread the program.

Alongside this, the program array holds `TolmProgramBasic` rather than the abstract `TolmProgram`. That is all the constructor ever creates, and its values and change count now come from the store type in core. The header follows suit. The vendor string comes from the shared identity header as `varnolet::kVendorName`, as the effect and product names and the version do in the effect class, so every front end reports the same identity. The include paths of the headers moving into core switch from framework/ and effect/ to core/.

Tests should pin down several things. A NaN write leaves the stored value and the change count untouched. Values below 0 and above 1 land on the range ends. Writing back `getParameter`'s answer for the default cutoff leaves 1000 Hz bit for bit and counts no change. A genuinely different value is stored and counted. Host-from-native and native-from-host should also round-trip within tolerance across each parameter's range.